The grid header currently owns the per-column filter row. That means its visibility, its editor syncing after a reset, and its text-edited signal all go through GridHeader. The header should stay focused on column captions, sorting and menus. The filter row should be its own part of the grid view, reachable on its own by layouts and tests.

Today GridView hands everything about the filter row to header_. setFilterRowVisible and filterRowVisible call into GridHeader. afterReset calls header_->syncFilterEditors(). The filterTextEdited signal is connected from GridHeader to setFilterText. So the header mixes two jobs. Tests also have no handle on the filter editors apart from going through the header.

I want a separate FilterRow object, built from state_ and the header. It is created right after header_, because it takes *header_, and after the header is installed on the table it is attached with header_->setFilterRow. It probably still needs the header to track column geometry and to keep room below the captions, which is why the header keeps a pointer to it rather than dropping all knowledge of it. In the header file I add a forward declaration, a filterRow_ member placed after header_ so it is initialised in the right order, and a filterRow() accessor next to the other parts. GridView's visibility, sync and signal wiring move over to FilterRow. GridHeader's old filter methods and signal still need a look so they can be removed. A test should check that toggling visibility and editing text still reach setFilterText.